Amount and balance headings that carry a currency abbreviated in one or two letters, such as "Amount(Rs)", "Amount(Rs.)", "Amount(RM)", "Amount(kr)", "Amount(Ft)" or "Balance(zł)", are not recognised today, so those columns are missed and their figures end up in the descriptions. An amount heading with a side in parentheses, like "Amount(Dr)" or "Amount (in)", also names no column, or only a plain amount. Such headings should be typed as a human reads them, in both text-layer and recognised pages. If only one of a pair sharing a heading can be read, the readable one should not be given a side on its own.

Today `match_cell` handles a parenthesised ending after the whole-cell and word matches have failed. If the inner text is a unit, it matches the heading alone. `is_unit` accepts only "S", a three-letter code, a currency sign or a locale currency word. If the inner text is a side, the heading and side are read together as one phrase. So "Amount(Rs)" fails: "RS" is none of those units. "Amount(Rs.)" fails twice over, because the full stop stays in the inner text. "Amount(Dr)" gives none, since "AMOUNT DR" is probably not a Debit keyword. "Amount (in)" is worse: the word pass runs first and probably settles it as Amount. Short sides like "IN" and "CR" fall under `kMinSideKeywordLength` and are treated as ordinary heading words.

For units, I mean to accept any one- or two-letter alphabetic marker as a currency abbreviation. That rule counts decoded code points, so "ZŁ" qualifies, and it also covers the plural "S". Enumerating abbreviations would miss currencies. Longer words stay units only as codes, so "VAT" or "NET" never collapse onto the bare heading. I also strip one trailing full stop from the marker when the ending is parsed, so "Rs." and "kr." read as "RS" and "KR". "Dr." then reads as a side too. I'll rename the field from `inner` to `marker`, since it is no longer the raw inside.

Sides must now be decided before the word pass, because the word pass passes over "(DR)" or "(IN)". A side marker takes precedence over the new two-letter unit rule. This matters because "IN", "CR" and "DR" are two letters and would otherwise be swallowed as abbreviations. Once a side is found, the result is final: a side match or nothing, with no fall-through to units.

I'm pulling that logic into `sided_match`, which needs a forward declaration of `match_cell`. A balance heading stays Balance. Otherwise the side wins in two cases. One is when the heading alone is Amount or already that side. The other is when heading and side read together name that side, as "MONEY OUT" does. "AMOUNT(DR)" and "AMOUNT(CR)" are then typed alike. A repair of the heading alone, such as "MONEY" to "MONEY IN", still cannot yield the opposite side, because only the parenthesised side is ever returned.

Typing cells one at a time has a gap. Take a header with "Amount(Dr)" beside an "Amount(..)" cell whose marker is garbled. A lone Debit column would then misread the signs of the amounts. I'll add `ParserConfig::match_header_cells`, which types a whole header line. It drops the Debit or Credit type of a sided cell when another cell with the same heading, compared without white space, names no column.

The header-extraction code that loops over cells calling `match_column_type` needs to go through this new call instead. That covers both `type_texts` and `extract_header_keywords`, which can share one helper that keeps the typed positions.

Tests should pin down several things:
- The trace texts for "Amount(Rs.)", "Amount(Dr)" and "Amount (in)".
- The abbreviation units, glued and spaced, including "zł" and "kr.".
- Balance with a side staying Balance.
- That "Amount(HKD$)" and "(USD)" still give nothing.
- A parser-level case where "Rs", "RM", "kr" and "Ft" headings keep amounts out of descriptions, in both text-layer and OCR pages.
- The pair-dropping behaviour on a header line.